When point filtering is on, playback decodes every point of a frame into storage and then runs a second pass that erases the invalid ones. Filtered playback should keep only valid points, in order, in a single decode step instead. Every point's drop reason must still be checked, and reused storage must never show points from an earlier frame.

In `decode_payload`, `decoded_.update_from_buffer` fills `decoded_.points` with every point. When `filter_points_` is set, an `std::erase_if` then removes each point whose `is_valid()` is false. Each record is written once and then possibly moved again, and that second walk over large frames is pure overhead. The decoder already walks every element, so it can leave the unwanted ones out as it goes. I'll pass a keep mode into `update_from_buffer`: `frame::KeepPoints::Valid` when filtering, `All` otherwise. The erase then goes away, and so does `<algorithm>`. `<utility>` takes its place.

The decoder has to preserve order. It must still reject an out-of-schema drop reason even on a point it drops, and it must name the first bad reason. Both its flat path and its element-by-element path need to select the same points. The point vector has to shrink to the kept count, including after a failure, so that no stale records stay visible. Tests should cover frames of varying sizes decoded into one reused frame, with failures in between, in both modes.